Every music playback allocates a full decode chunk buffer, even when its clock is not device-driven and no audio is decoded into it. This wastes memory per playback. Playbacks that decode nothing should not carry decode-sized buffers; only device-clocked playback needs one.

In the Playback constructor, `chunk` is always sized to CHUNK_FRAMES * Mpg123Decoder::CHANNELS samples, whatever the MusicClock::Kind. That buffer belongs to the decoder thread, which probably only runs for DEVICE-kind playback. For any other kind nothing is decoded, so the vector is dead weight. I will size `chunk` conditionally: the full chunk when kind is MusicClock::Kind::DEVICE, and empty otherwise. This is simpler than moving the buffer behind a pointer or an optional, and an empty vector costs nothing.

The ring has the same problem. Its size comes from `ringSamples`, which the caller passes in. I will add a comment on `ring` saying it is only a token size when nothing is decoded. The caller then probably needs to pass a small value for non-device kinds, and I still need to check that it does. I also need to confirm that no code path touches `chunk.data()` or `chunk.size()` outside the decoder thread, which would now see an empty vector. A test should check that a non-device playback starts, pauses and reports time correctly without ever decoding.